Today a request made through the API client has two problems. Its completion callback can run after the object that asked for it is gone, for example a closed view or a destroyed service, and nothing stops it. A request whose reply never arrives also waits forever, so a save that would be retried on failure just hangs.

Requests should complete only while the requester still exists, and always on the GUI thread after the call returns. A reply that does not come within a bounded time should fail the same way a lost connection does, so callers such as autosave can retry.

At present `request` takes an endpoint, optional arguments and a callback. It connects the reply's `finished` signal with this client as receiver, so a completion stops only when the client itself is destroyed. The caller has no say. When the base URL is unusable, the private `fail` helper logs the problem and then posts the failure to the client through a queued `invokeMethod`. The POST itself carries no timeout. A server that accepts the connection and never answers leaves `done` uncalled for good, and a save waiting on it never gets a failure to retry on.

I'll add a `QObject* context` parameter to both overloads. Null means "while the client lives". Inside, I keep a `QPointer` to the context, or to `this` when it is null. The `finished` connection keeps the client as receiver, and the lambda checks the pointer before calling `done`. The bad-URL path queues its failure on that context rather than on the client, so the failure is dropped if the context is gone, and it still arrives after the call returns. That leaves `fail` with nothing but logging, so it becomes `log`. I also lift the Chinese "address unusable" text into a named constant next to the other failure texts.

For the timeout I'll use `QNetworkRequest::setTransferTimeout` instead of a separate `QTimer` per request. When the transfer times out, Qt aborts the reply with `OperationCanceledError`, which reaches the existing transport-failure handling. Retrying callers then treat it like a dropped connection. The default is `kRequestTimeoutMs`. A setter lets tests shorten it, and each request reads the value when it starts.

Every caller has to change. The tests pass `nullptr` when calling the client directly. The service methods probably gain a context argument too (`loadNotes(&service, …)`), which needs following through. Tests should pin down three things. A completion bound to a context that is destroyed before the reply must never run. A bad base URL must fail asynchronously. A server that never answers must, with a short timeout set, produce a transport failure rather than silence.